The save dialog's extension test never checks the last of the six file-type filters. It covers the first, a middle one and out-of-range indexes, so an off-by-one at the top of the list would go unnoticed. A typed name should get the last filter's extension too.

The test for `ApplyFilterExtension` checks index 1 (.bmp) and index 5 (.png), and expects the name unchanged for 0, where no filter is chosen, and for 7. The filter string holds six pairs, so 6 is the highest valid index and 7 the first invalid one. The boundary between them is untested. If the lookup used `<` where it should use `<=`, the .tif filter would quietly save without an extension, and every current assertion would still pass.

I'll replace the index 5 case with index 6 giving `C:\ScreenShot.tif`. Index 1 stays as the low edge. Beside the existing 7 case, this pins both sides of the upper bound without adding another middle case that proves nothing new. No production code needs to change unless the new assertion fails. If it fails, the extension lookup needs a look at its upper bound. The .tif extension and its position at index 6 must match the filter list that the six-pairs test describes.